When several setup assignments are given in one invocation and one of them names a bits-2..3 ring that bits 9..10 hide, the command stops with a usage error only after the earlier assignments have already been written. The device is left half-changed, and the message does not say what was or was not written. I want every assignment checked first, with a refusal leaving the device untouched and saying so. A write that fails should still show the register the device now holds, provided it was read back, before the run ends with the failure status.

Right now the assignment branch parses and commits each argument in turn. Before each commit it asks `model.shown(*a.control)`, and if the ring is hidden it returns `ctx.usage` naming `ringInForce(model)`. That check runs against the model as it stands after the previous commits, so by the time the third argument is refused, the first two are already on the device. On a failed commit the code returns `CliContext::fromStatus(s)` at once and prints nothing, even though the model may have read the register back and could show what the device really holds.

I'll parse every argument into a list of `Assignment` first, then validate the whole list before any write. Calling `model.shown` up front won't work: it reflects the current selector, not the one an earlier assignment in the same run will set. Committing and rolling back would mean more device traffic, and a rollback can fail too. Copying the model is awkward because it holds a reference to `Messages` as well as the live values. So I'll trace the selector myself. It starts at `model.values().opmodeFields.bits9_10`. An assignment to SETUP_OPMODE_BITS9_10 replaces it. An assignment to SETUP_OPMODE_HEX replaces it with bits 9..10 of the new word, `(value >> 9) & 3`. For each ring assignment I ask `setup::opModeRingAShown(selector)` whether that ring is the one in force. The first hidden ring yields a message that names the ring the traced selector picks (not `ringInForce(model)`), keeps the existing "=3 selects A, any other value B" explanation, and adds "Nothing was written." Order matters: a ring assigned before the selector changes is judged by the old selector, which matches what the device would do when its turn comes.

For failures I need the model to report whether the last commit read its register back. The header gains `committedReadBack()` for that. The loop then prints the register's controls when the commit succeeded or when it read back, and after that returns the status if it was nonzero. Assignments after a failed write are still not attempted.

Tests should cover these cases:
- A hidden ring after a valid assignment leaves the device unwritten and gives the usage message with "Nothing was written."
- SETUP_OPMODE_BITS9_10=3 followed by ring A is accepted, and the reverse order is refused.
- A HEX word that changes bits 9..10 moves the selector the same way.
- A failed write that was read back prints the register and exits with the board status.
- A failed write without a read-back prints nothing.
- Assignments after the failure are never sent.